`render` fails to write an output whose file name is long, even though the file system accepts that name. The new version of the file is first written to a hidden temporary file beside the target, and that temporary file's name grows with the target's name, so near the length limit it cannot be created. Any output name the file system takes should be replaceable. Path handling should also be shared, not borrowed from the file-replacement code.

At the moment `FileReplacement` builds its temporary file with `juce::TemporaryFile::useHiddenFile`, which derives the hidden name from the target's own name and adds to it. For a target whose name is already close to the file system's limit, that longer name cannot be created, so the stream never opens and the replacement fails although the final name would be fine. I'll pass `juce::TemporaryFile` an explicit file instead: a short hidden name in the target's folder made of a fixed prefix, a random hex part and a ".tmp" suffix, with `getNonexistentChildFile` avoiding any clash with a file already there. Its length doesn't depend on the target's name. It stays in the same folder, so the final `std::filesystem::rename` still moves the file within one directory and replaces the target in a single step.

The `toPath` helper sits on `FileReplacement` only because it was needed there first. The file checks call it too and are moving to working in `std::filesystem` paths, so the conversion belongs in a shared `SystemPaths` header and its callers must switch to that. I'll also expose `getTemporaryFile` and `getTargetFile`, probably so that callers and tests can say which files a replacement touches. A test should replace an output whose name is at the longest length the file system allows, check that its bytes come out right, and check that no hidden temporary file is left behind in the folder.